The counting sort that orders Huffman leaves by frequency is slower than it should be when many symbols share the same count, which is common: unused symbols all sit at zero, and flat data gives long runs of equal frequencies. Each leaf has to wait for the previous leaf of the same count to finish updating that count's next position. I want this pass to move faster on such inputs while producing exactly the same stable order as today, with `order` and `counts` filled identically, on both little- and big-endian targets.

Today the loop in SortLeavesCounting reads two entries of `order` at once through a 32-bit memcpy, swapping halves on big-endian. For each symbol it reads its frequency, post-increments `starts[top - f]`, and writes the symbol and count into `nextOrder` and `nextCounts` at that place. When consecutive leaves share a count, every read of `starts` depends on the write just before it, so a long run of equal counts becomes a chain of store-then-load through memory, one link per leaf. Pairing leaves does not break that chain.

I will take four leaves per step and read all four `starts` entries before writing any back. Each leaf's place is its bucket's current start plus the number of earlier leaves in the same four that share its bucket. A run then stalls on the store only once per four leaves. Stability holds, since equal-count leaves get increasing places in input order. On write-back, leaves in the same bucket each store `at + 1`, and because the last one written has the largest place, the bucket ends up correct. I considered widening the memcpy trick to 64 bits, but reading each `order` entry as a `uint16_t` is simpler and drops the endianness branch altogether. Going past four leaves would grow the pairwise comparisons quadratically for little gain.

The step of four assumes SymbolCount is a multiple of four, where the old loop only needed a multiple of two. That constant still needs a look, and a static assertion is probably worth adding. Entries in `order` are assumed non-negative symbol indices, as before. A test should compare the result against a reference stable sort by descending frequency in several cases: all frequencies equal, all distinct, mostly zero, and equal counts falling at different positions within a group of four. It should check both `order` and `counts`.